When the catalog counts its source records, it only gets a line total. We also want the epochs of those lines, taken in the same pass. That includes ASTORB sources, whose lines are counted a block at a time. A second full read of a large catalog just for the epochs would be wasteful.

Today LineReader::CountLineBreaks walks each block from pos_ to end_ with memchr, bumps count per LF, then moves pos_ to the end and reports progress. That is the ASTORB path in CountEntries. It never looks at line content, so nothing there can collect epochs. The MPCORB path goes line by line, so it can feed each line's epoch to a tally directly. The ASTORB path cannot do that without losing the block-at-a-time speed.

I'll pass an optional EpochTally pointer, defaulting to null, and when one is given, hand the whole block to tally->Block. It finds the line breaks itself and returns how many, so the block is scanned once rather than twice. With no tally, the memchr loop stays as it is, so callers that only want the Total pay nothing. A line split across two blocks must be handled inside the tally, which probably needs a look. A test should check that the count is the same with and without a tally, including when the text ends without a trailing LF, and that empty blocks are skipped.